The network checker accepts any text in a wireless M-Bus panel's address field, both for existing panels and for pasted new-ID entries of the wireless form type. An address that is not a valid 32-bit number is silently compiled as 0, so the device ends up with the wrong address and nobody is told. The check should reject such addresses with error 323.

Today checkWirelessPanel range-checks the manufacturer ID, the version and the device type. For the address it only has a comment saying the address is stored as typed, and error code 323 goes unused between 322 and 324. The address field itself is never checked. Check_NewID parses the node state, the ident number and, for Form_Type 3, the RSSI, but it leaves wMBus_Add alone. Any text that does not parse ends up compiled as 0.

I can't just use parseInt32 or an inRange on value32, because older documents keep addresses from 0x80000000 up as negative numbers. Newer ones may hold the unsigned value or hex text. The identification text helper already takes the number forms that identifications allow, so I'll call identificationFromNumberText in both places and fail with 323 when it returns nothing. The new-ID check applies only when Form_Type is 3, like the RSSI check. I still need to look at that helper's header to confirm its accepted forms. Tests should pass a negative legacy address, 0xFFFFFFFF, and plain decimal. They should reject empty text, letters, and values above 32 bits, both for a panel and for a type-3 paste.